Descriptions saved by Windows editors break loading today. A UTF-8 file that starts with a byte-order mark garbles the first line's name. A UTF-16 file reads as empty. UTF-8 with a mark should load normally. UTF-16 should be refused with a clear message telling the user to save it as ANSI or UTF-8.

Today the ini_file constructor reads the whole file into text_, appends a 0 byte and turns CR into line ends. A UTF-8 byte-order mark (EF BB BF) then sits in front of the first line, so whatever name begins that line no longer compares equal. A UTF-16 file, which begins with FF FE or FE FF, has a 0 byte almost at once. Since a 0 byte ends the text, the description parses as nothing, and the user gets no useful error. I will check the first bytes right after the read. For either UTF-16 mark I throw text_exception with the path. For the UTF-8 mark I memmove the text down by three bytes, including the terminator, and shrink the size. I will not try to convert UTF-16; telling the user to re-save the file is simpler.

The header comment has to mention the skipped mark and the new exception. Each check must first confirm the file holds at least as many bytes as the mark. Tests should pin down two cases. First, a marked UTF-8 file works whether the first line is OutFile or File. Second, both UTF-16 byte orders fail with the exact message.